The preset library reader accepts non-finite numbers in float fields and rect components. A NaN or infinite size, offset or opacity, or a number too large for a float, gets stored as a preset value. Such entries should be rejected as malformed when the library is read.

Today the Float case calls readNumber and only checks that a number came back. It then narrows that value with float(*d). A NaN or infinity decoded from the archive passes straight through. So does a finite double beyond float range, which turns into infinity when narrowed. The rect case also takes each of its components as long as readNumber yields something. These values feed sizes, offsets and opacities, so a non-finite one makes no sense and should fail the field like a missing number does. To reject it, I return false from the same branch that already handles a missing number, and the rest of the path stays unchanged.

For the float case I test std::isfinite on the narrowed value, not the double. That also catches overflow such as 1e300, which would otherwise become infinity. The rect stores doubles, so there I check the double itself. I need to include <cmath>. Tests should cover a NaN, an infinity and 1e300 in a Float field, and a NaN in one rect component. Each should fail, while ordinary values still read back correctly.